Form rows built by the page helper only take a label name and a box name, so every label in a form starts with no text and has to be filled in separately afterwards. Form builders want to give each row its caption when they lay it out.

Today formRows takes a list of QPair<QString, QString>, where the first item names the label and the second names the line edit. It always passes an empty caption to label(), so a caller must look up each label later and set its text. label() already accepts a caption argument, so the gap is only in the row description. A pair can't hold a third value cleanly, and a nested pair or tuple would read poorly at call sites. So I'll use a small aggregate with label, caption and box fields, declared in the header beside formRows. Callers can then still use brace initialisers.

The existing rules stay the same. A row with an empty box name makes only its label, and boxes come back in the order given. The header comment needs rewording from "pairs" to "rows". Every caller of formRows has to move to the new row type, so those still need a look. A test should check that a row's caption appears as the label text, that rows with an empty box produce no edit, and that the 40-pixel row spacing and returned box order are unchanged.